In the counts pane, every caret move starts the word count over, even when nothing is selected before or after the move. In a long document, simply moving the cursor around keeps resetting and recounting the whole text. A caret move that involves no selection and no edit should leave the current count alone, so navigation stays smooth and the count does not churn.

Right now `Watch` connects both `textChanged` and `selectionChanged` straight to `Restart`. `Restart` recomputes `m_from`/`m_to` (the selection, or the whole text when there is none), resets `m_counter`, and restarts the timer. For a range over `kSliceChars` it waits `kPauseMs` before counting. So a plain arrow-key move throws away finished or in-progress work and recounts identical text. I don't want to cut the selection signal entirely, because moving between "selection" and "no selection" really does change what is counted.

I'll route the two signals through separate handlers. The selection handler returns early only when there was no selection when the count began (`!m_selection`), there is none now (`!HasSelection()`), and the text hasn't changed since the count began. That last condition is a flag, `m_textChanged`, which the text handler and `Watch` set and `Restart` clears. It makes sure a selection signal never skips a count that an edit made stale. Both edges of a selection still recount: collapsing a selection restarts so the whole text is counted again, and making a new one restarts. Tests should pin three things. A caret-only move leaves the counts and timer untouched. Collapsing a selection restores the whole-text count. An edit still triggers a recount.